When a run unticks a library or rule after a failure, later runs only say it was unticked, not why. Users can't tell a missing settings table from missing folder rights or an unloadable library. The untick notice, both now and on every later skip, should give the reason.

Today UntickAfterFailure takes only the context and the node. It unticks the node, says so in the log and on standard error, and remembers it in the settings, so later runs that skip the node mention it. Places that report a failure themselves, such as the missing Tarn_Settings table or the lacking folder rights, tick the node off by hand and then call RememberUntickAfterFailure. That keeps two paths, and neither path records a cause. I'll add an optional reason string to both declarations. It defaults to empty so the existing callers keep compiling, and the remembered entry carries the reason beside the node.

Callers can then use UntickAfterFailure directly with a short phrase. The library expansion can pass why a ticked library ended up without rules. An empty reason must print exactly as before, with no stray parentheses. The stored settings format probably needs a look so that older entries without a reason still read back. Tests should pin down that the reason appears on first untick and on later skips, and that an empty reason leaves the message unchanged.